The module's methods run slower than they should when they call one another and look up globals. Every global look-up searches the module dict, and then the builtins, from scratch, even when nothing has changed. A call from one of the module's own methods to another goes through the full generic call protocol, as if the callee were foreign code, even though the callee's body is right there. This matters on deeply nested configuration data, where these paths run constantly. The Python-visible behaviour, including name resolution, argument binding, type checks and error messages, must stay exactly as it is.

Today lookup_global takes a Name and walks from PyModule_GetDict(module) to __builtins__ every time. Calls between methods go through the generic protocol, so each one builds a bound method or argument tuple and rebinds. My plan has two parts. First, each Name remembers the result of its last global look-up as a small record: the globals dict and its version, the builtins dict and its version (null when the name was found in the globals themselves), and a borrowed value. Second, a header-level call path lets the module's own functions run their body directly.

For the cache I copy what LOAD_GLOBAL does and compare dict versions. Caching the value alone would go stale when either dict changes. The value can be borrowed because the dict holds it for as long as its version is unchanged. There are edge cases. A zero globals version must never count as a hit. Builtins taken from PyEval_GetBuiltins belong to the caller, so I don't remember them. A builtins object that is not an exact dict doesn't report its changes, so that result isn't cached either.

For calls, I expose Body as a function pointer taking a Call. is_own_function and call_found recognise our own functions and run the body with the same binding and type rules, and count one level of nesting. Anything else is called normally. MethodLookup mirrors the interpreter's method lookup, including the unbound-descriptor case, so call_member avoids creating a bound method. Tests should check three things. Rebinding a global or a builtin after the first call must be seen. Overriding a method on a subclass or instance must route to the override. Type errors and the nesting limit must behave as before.